The library tree model and the table-of-contents tree model each carry their own identical copy of the single-column boilerplate, the "has children" check, and the whole-tree refill that resets the attached views. Keeping these copies in step is error-prone. The shared tree-model behaviour should live in one place that both models use, and their observable behaviour must stay the same.

Today CLibraryTreeModel and CTocTreeModel both derive directly from QAbstractItemModel. Each defines columnCount to return 1 and hasChildren as rowCount(parent) > 0. Each also has a Refill(std::function<void()>) that brackets the caller's fill with beginResetModel and endResetModel. The header comment on Refill warns that fill must not let events run, because the views hold indexes of the old tree until it returns. Both .cpp files also include tree_item_roles.h for kItemDataRole. I'll move all of this into a common base, CCoreTreeModel in ui/views/core_tree_model.h, and have both models inherit from it and pass parent through the constructor. Each model keeps its own index, parent, rowCount and data. Those depend on the tree type (a LibraryNode pointer versus an int node), so a template or mixin would gain nothing. A plain QAbstractItemModel-derived base is simplest and works with Q_OBJECT.

The base header should pull in QAbstractItemModel, functional and the item-roles header, and it must keep Refill's warning comment. That way the derived headers can drop those includes and data() still sees kItemDataRole. Callers of Refill, such as the library and contents views, probably need no edits, but they still need a look. A test should confirm that both models report one column, that hasChildren still follows rowCount, and that Refill still triggers a model reset.